Stereo tape-loop processing works through its six head-by-channel lanes in vectors of simd::Lanes, so each stage takes two vector passes. On processors with eight-lane vectors, stereo should be processed in a single vector pass. The results must stay bit-identical on every processor.

Today the templated TapeLoops::process is itself the OVL_AVX2_CLONES kernel. It walks the lanes in groups of simd::width using simd::Lanes. maxGroups is maxLanes / width, which assumes the width divides maxLanes evenly. For stereo, numHeads * 2 lanes sit head by head, and pairs share a delay. The six lanes fit one eight-lane simd::WideLanes vector. I can't simply add avx512f to the clones, because eight-lane vectors cost AVX2 and SSE2 far more than two four-lane ones.

My plan is to move the body into a run<Channels, V> template that is OVL_LANE_INLINE. The width comes from simd::lanesOf<V>, and maxGroups rounds up, since the width may not divide maxLanes. processLanes keeps the AVX2 clones on simd::Lanes. processStereoWide is a separate OVL_WIDE_TARGET function on simd::WideLanes. process uses it for Channels == 2 when the wideVectors flag is set, and prepare sets that flag from simd::hasWideVectors(). Contraction stays off in the wide form so it computes the same results bit for bit as the clones.

The delay line's taps currently ORs exactly four lanes, so it must use simd::any to handle any width. Its test should check reads, including paired reads and the zeros past the last lane, for both simd::Lanes and simd::WideLanes.